A service page can deadlock. The UI thread holds a driver object's lock and then waits for a worker thread, for example by joining it on stop or teardown. If that worker needs the same lock for its next call, neither thread moves. The UI thread must be able to wait on workers while holding driver locks, without the worker ever being blocked by those locks.

Right now TFendrixLock is a plain scope guard. It locks the backend in its constructor and unlocks it in its destructor, with nothing kept per thread. A thread that holds it and then joins a worker or pumps messages keeps the lock the whole time. The service pages now share one driver, and each worker takes its own TFendrixLock for every call. So a page that calls WaitFor or resets FThread while an outer caller still holds a lock can hang.

Changing every caller to drop its lock before waiting would be fragile, because the code that waits usually does not know which locks are held further up the stack. Instead, each TFendrixLock links to the lock its thread took before it, through a thread_local InnermostLock, and carries an FHeld flag. A scope-bound TFendrixUnlock walks that chain from the innermost lock outward, unlocks every lock still held, and marks each one not held. It later takes them again in reverse of that walk, outermost first, which keeps the original acquisition order. Both the destructor of TFendrixLock and nested unlocks have to respect FHeld: a lock that is released at the moment must not be released twice.

The waits in TfmConnectionTest and TfmReadDump get wrapped in this unlock, and the header notes that the caller must keep the driver alive for the lock's scope. A test should hold a lock, start a worker that takes the same lock, join it under the unlock, and then check that the lock is held again.